The line's HTTP service stalls when many clients are connected at once. A few dashboards left open in browsers keep their idle connections alive between refreshes. While they do, a station's request can wait behind them for longer than the station is willing to wait for an answer about a charger. Separately, when a burst of stations connects at the same moment (say twenty pushing records together), some connections are not let in straight away. Their requests come back slowly, and sometimes they are closed without an answer. The service should let many stations connect at once and answer them promptly, even with several dashboards open and on slow networks.

Today the service builds an httplib::Server and leaves two of its defaults alone. The first is the task queue, which the library gives 8 threads. The library holds a thread for each open connection, and that includes a keep-alive connection sitting idle between requests for up to 5 s. Four browsers on the dashboard can therefore occupy every thread, and a station's request then waits for some browser's connection to time out. The second default is the listen backlog, which the library sets to 5. When more stations than that connect while the server isn't accepting, the kernel drops their handshakes, and the clients retry a second or more later. A request that arrives after the server's 5 s read wait is closed unanswered.

For threads, I'll set new_task_queue to build a ThreadPool with 64 threads. That gives room for a line's dashboards, its stations and slow clients at the same time. I'm choosing this over shortening the keep-alive, because dashboards genuinely benefit from reusing their connections. The backlog is harder, since the library calls listen itself and exposes no setting for it. Calling listen again on a socket that is already listening does update the backlog, so I'll use SOMAXCONN and let the system cap it. To get hold of the socket, I'll wrap set_socket_options: call default_socket_options first so the library's behaviour stays the same, then record the fd in an atomic on State. After bind succeeds in Bind, I'll query SO_ACCEPTCONN and call listen only when the recorded socket is valid and actually listening. That keeps me from touching a client socket or a closed one if the callback ever sees something else. The header comment's "library's thread pool" becomes "server's thread pool".

The tests should pin down both effects. For the backlog, one test stops the service process with SIGSTOP, opens 40 non-blocking connections, and checks that each one completes. The harness therefore needs to expose the service's Pid. For the threads, another test holds many raw idle connections open and checks that a new request still gets the first bytes of its answer.